Every GUI test suite repeats the same bootstrapping of the program: clearing global state, installing the scripted desktop, deleting the saved prefs and message files, building an App, wiring its quit hook and running start-up. The copies have already drifted. The startup tests never clear program state on cleanup, and the menu and panel tests clear it before destroying the App rather than after. I want one shared way to set up, start, stop and tear down the program in tests, so every suite behaves the same and new tests don't copy boilerplate.

In the startup tests, init() calls resetProgramState(), installs ScriptedDesktop, and removes Maintenance::filePath() and prefModule::filePath(). startApp() builds an App, points its quit callback at a counter m_quits, and calls Event_Open(). cleanup() only resets m_app and never clears the globals. quitSavesAndNextRunRestores simulates a second run by resetting m_app and calling resetProgramState() by hand. The desktop, placement, menu, panel and flash-cycle suites hold near-identical copies. Their cleanup orders differ, and only some of them count quits. That drift is the real problem: with globals like Module1 and Window1::existing(), the order of destroying the App and clearing state probably matters. A suite that skips a step can leak state into the next test in ways that are hard to trace.

I'll pull all of this into a shared test-support fixture that owns the App and the quit count. It offers setup (reset, install desktop, remove the two files, return the desktop), start (App, quit hook, Event_Open, return the panel), stop (drop the App and clear state for a second run), restart (stop plus a fresh desktop, returning it), and teardown. I'm choosing a member object over a common QObject base class because the suites already differ in their own fields and helpers. Some keep a desktop pointer, some call their start helper startApp(), and TestFlashCycle writes files before starting. A member object slots in without restructuring them. In this file, startApp() becomes a thin call to start(). The tests reach the App through app for requestQuit(), and read quits where they read m_quits before.

The key edge case is the quit-and-restart test. stop must not delete the prefs or message files, because the second run has to read back "#Window1Position 150,200" and the single suggestion. Only setup clears them. Teardown should destroy the App before clearing globals, which is the safe order regardless of what App's destructor touches. It should also be safe when start was never called.

The existing assertions should keep holding unchanged. After requestQuit() the quit count is exactly 1. The prefs file is written only after the maintenance message box. The window position survives stop and start. The other suites need the same substitution, and TestPanel's mid-test resetProgramState plus install pairs become restart. Each suite's extra steps stay where they are, such as removing Autostart::entryPath() or setting frames.